Today the release index records each updatable program (launcher.exe, downloader.exe) only by its name, served name, size and SHA-256. A player therefore has nothing to compare, and could replace a program with an older build. The index should carry each program's file version from its version resource, so players never downgrade a program. Indexes written by older qvk must still be read.

Right now a program record has exactly five fields: the program record word, INSTALLED, SERVED, SIZE and SHA256. On the writing side, AddProgram checks the file's contents only for the MZ magic before hashing. Nothing about the build's version travels with it. So the index needs a sixth field, the a.b.c.d file version. IndexedProgram gets an optional ProgramVersion from base/program_version.h. It has to be optional, not zero-filled, because records from earlier qvk have only five fields. Such a record means "version unknown", and the player should treat that as "never replace", not as 0.0.0.0. Writing a fake zero version would blur those two cases.

The parser then accepts either five or six fields, and rejects a sixth field that is not a valid a.b.c.d. The formatter writes the tab and version only when one is present, so re-formatting an old index gives the same text back. The header comment needs rewording for the new field. On creation, qvk should refuse a program without a VERSIONINFO resource, replacing the bare MZ check. The test fixtures need a launcher.exe with a known version, 1.2.3.4. Tests should pin down the round trip with and without a version, rejection of a malformed version, and a refused unversioned program.